The most-recently-used lists in the main window decide whether a typed entry is already stored by Qt's own case folding, not by the user's locale. Entries that differ only in letter case, as the locale sees it, should be recognised as the same entry. That entry should move to the top and keep its stored spelling.

Today `TfrmMain::UpdateList` finds the box's current text with `findText(text, Qt::MatchFixedString)`. That matches without regard to case, but it uses Qt's locale-independent folding. The comment over the function promises that an entry equal to the text ignoring letter case keeps its stored spelling, and "ignoring case" should mean what the user's locale means. The project probably uses `EqualsIgnoringCase` for that comparison elsewhere, so the MRU lists should use the same rule. Qt offers no locale-aware match flag for `findText`, so passing different flags cannot fix this.

I'll add a small helper in an anonymous namespace. It scans the items in order and returns the first index whose text `EqualsIgnoringCase` with the wanted string, or -1 if none does. The insert-versus-move logic stays as it is, and `found` can become const. Because the scan returns the first match, the earliest of several case variants is the one moved. I still need to check that `EqualsIgnoringCase` is declared where this file can see it. A test should confirm that retyping a stored entry with different case moves it to the top with its stored spelling and adds no duplicate.